The serial link class is still called FrmComm, and the polling timer accessor is still called Timer1. Both names read like form or control names and say nothing about what the code does. This makes the tests, benches and fuzzers harder to follow. The serial link class and the polling timer accessor should have names that describe their roles, and every caller should use them, with no change in behaviour.

This test fixture builds an FrmComm from the scripted port, the virtual runtime and the dialogs, and passes it into Communication. Its responder records whether the polling timer is enabled by calling polling.Timer1().Enabled(). Neither name says what the thing is. One is the serial link object and the other is the timer that drives polling. I will rename the class and its header so the include points at link/SerialLink.h, and rename the accessor to PollingTimer. A typedef or alias would keep the old names alive, so I will rename everywhere instead.

The same construction and accessor calls appear in other fixtures, the port-switch tests, the Qt serial port tests, the benches and the fuzzer. All of them must move together, and FakePolling probably needs its override renamed too. Nothing about behaviour changes: the constructor arguments are the same, and the tests keep asserting what they assert now. A clean build plus the existing suite passing is the check that matters. Any leftover reference to the old names, including in docs or comments, still needs a look.